The hotkey recorder button reports a captured shortcut through a single assignable callback. Only one party can listen, and a listener can't be tied to a receiver's lifetime. It should announce captures the same way the other Qt widgets in the settings window do, so any number of objects can subscribe.

Today HotKeyRecorderButton exposes a public std::function member, onCapture. Its eventFilter calls it after it records a key, but only if the member is set. That allows one listener at most. It is also the reason the header pulls in <functional>. Callers assign a lambda directly. For example, SettingsWindowController::build writes the code and modifiers into Settings::shared(), and a test records the captures into a vector. I want onCapture to become a Qt signal with the same (code, modifiers) signature. The header then no longer needs <functional>, and eventFilter simply emits. Keeping the name means callers change only from assignment to connect. The controller can connect straight to Settings::setHotKey, assuming that is a slot or member with a matching signature, which I still need to check. The class probably already has Q_OBJECT, given the signals section, but I should confirm.

Every assignment site has to move to QObject::connect. The settings test that called onCapture(0, 0x800) directly should now emit it. Emitting with nobody connected is harmless, which matches the old null check. The tests should still confirm two things. First, a capture stores the shortcut, with hotKeyModifiers equal to 0x800. Second, the change is announced, so the changed count goes up. The recorder test should still see captures arrive through its connected lambda. The same move from callback member to signal fits onLaunchAtLoginChanged in the controller, so I'll convert that one alongside this.